The caption-crowding layout check covers only the customer add window and the customer card. The contact add and contact detail windows, the reminder settings window ("systx") and the reminder window ("sysalert") are not checked. A caption running into its box there would pass unnoticed. Extend the check to all four windows so every one has captions that stay clear of their boxes.

Today the test CaptionsDoNotRunIntoTheirBoxes loops over two forms: frmCustAdd, opened through ui::Windows::open, and the card from openCard(customer). For each one it asserts the form is non-null and that crowdedCaptions returns nothing. The contact windows frmAddContect and frmContectDet, plus systx and sysalert, carry captioned boxes too, and nothing guards their layout. The simplest step is to add them to the same initializer list. The loop already reports the form's objectName on failure, so a bad window is easy to spot.

The ASSERT_NE on a null form also pins down that each of these windows opens on its own with ui::Windows::open. Opening sysalert directly, without a timer tick, has to work even when no reminders exist. The reminder-tick test elsewhere now checks that another operator's reminder does not pop the window. The selectkh.bmp picture entry is probably needed because one of these windows uses that button image. I still need to check that it loads.